In the windows that pick a year and month, the year boxes are only 44 pixels wide. The style's own spin arrows take so much of that width that a four-digit year does not show in full beside them. The year has to be readable without widening the windows. Also, each window that shows a month fills its year and month boxes with today's date through its own copy of the same few lines. That start-up behaviour should be written once and shared.

Right now SpinEdit is a QAbstractSpinBox that uses whatever style the application has, so its arrow area gets the native width. At 44 pixels the edit field is left too narrow for a year. Layout is not the cause, because the windows set that width on purpose. The cause is how the style splits the control into edit field and arrows. So I want a QProxyStyle that overrides subControlRect for CC_SpinBox only. It takes the base SC_SpinBoxUp rectangle's right edge and keeps a 12-pixel strip ending there. It moves the left edge of the up and down arrows to the start of that strip and moves the edit field's right edge to just before it. Every other control and sub-control passes through unchanged.

I could set a style sheet or a fixed arrow width per window, but style sheets change the whole look and have to be repeated in each window. A proxy keeps the native drawing and changes only the geometry. One instance can serve every SpinEdit. I hold it in a static QPointer, create it on first use and parent it to qApp so it is deleted with the application. If it is ever destroyed, the QPointer goes null and a new one is made. The constructor calls setStyle on each box. Edge cases to check: the arrows must still hit-test correctly, which they should because clicks also go through subControlRect. Month boxes get the narrow arrows too, which is probably fine.

The second part is a free function, showThisMonth(year, month), declared in the header. It replaces the copied QDate::currentDate() code in Tfrm_sjcx, Tfrm_gztj, Tfrm_gzt and Tfrm_gzlr, and those files drop their QDate include. A test should pin down that the edit field and the arrows do not overlap and that the arrows are 12 pixels wide. It should also check that showThisMonth sets the current year and month.